The viewer cannot open Zymotic (ZYM) skeletal models. It reads MDL, MD2, MD3, IQM, MD5, DPM, glTF and OBJ but not ZYM. ZYM files should open like the other skeletal formats, with their bones, animations and textured parts, and should appear in the file chooser and the reports.

The format table lists every ModelFormat row, each declared extern and defined elsewhere. Its order sets how the file chooser offers the formats and how the reports name them. The comment says no name or magic matches two rows, so order never decides which reader runs. For ZYM to appear at all, I need to declare a kZymFormat row and put it in kRows. I place it among the skeletal formats, after MD5 and before DPM. ZYM is big endian like DPM, so I move DPM's private big-endian reader into a shared header that both readers can use, instead of copying it. The magic "ZYMOTICMODEL" must not clash with any other row's magic or extension.

The drawn form needs ZymSkeleton and ZymParts. The "base" scene becomes the bind pose, and each shader's triangles become a part. A writer for the tests and fuzz seeds, WriteZym, puts each vertex on its heaviest joint and flips t. It also writes an arm.zym seed. Tests should check that the row is chosen by its magic and extension, and that the written arm loads with the right bones, scenes and vertex places.